When the launcher's own update in the update folder has exactly the same bytes as the launcher already installed, the updater still treats it as a new launcher. This happens when an earlier start copied the update into place but could not delete the source. The update is then probed and swapped again, or it waits, and it never leaves the folder. The updater should recognise that this launcher is already in place, remove the leftover file and count it as settled. It should not probe it, swap it or record a swapped launcher.

Right now `UpdateLauncher` reads the update and checks it with `IsRunnableLauncher`, which fills `result.print`. It then rejects prints that were refused earlier. After that it requires the aside, staged and failed names to be free, and then it probes and swaps. The caller, `UpdateLauncherThroughGate`, treats anything that is not `swappedIn` as waiting and reports `kLauncherUpdateWaits`. An update whose bytes match the running launcher has nothing to add, yet it goes down the full swap path. If the source was left behind once, it is probably met again at every start.

I plan to compare the update's print with the print of the launcher in place, right after the refused-print check. This comes before the free-name checks and the probe, so a leftover copy is never started. To read the installed image I reuse the large buffer that `IsRunnableLauncher` keeps as a function-local static. I will make it a file-scope array so both functions share it, since it is too large for the stack. This is fine because the update's print is already copied into `result.print` before the buffer is overwritten. Once `image` becomes a pointer, `sizeof image` would give the pointer's size, so the size passed to `ReadFileStart` has to use the array. If the installed launcher can't be read whole, or doesn't fit, I treat it as not in place and the normal path runs.

`swappedIn` can't carry both meanings. I will add a `settled` field that is true after a swap, and also true when the update is found already in place and its source is removed. If the removal fails, `settled` stays false and the update waits, with the error logged. The caller should then gate waiting on `settled` and record `swappedLauncherSource` only when `swappedIn` is true. A test should place identical images at the install and in the update folder. It should assert that nothing is probed and that only the installed launcher and the update folder remain.